The test host only knows two fixed video standards, PAL and HD 1080. Plug-ins that must work with NTSC, 720p, 1080p, 2160p, vertical and square frames at various rates cannot be exercised against them. Tests should pick the format by the name people type, such as "1080i" or "pal", optionally with a rate. Frame size, pixel aspect, colours and timing should all follow the chosen format.

Today the host state holds an `hxhost::Standard` enum with only `Pal` and `Hd1080`. `hx::currentStandard()` in hxmotion picks between two hard-coded `VideoStandard` records by comparing against `Hd1080`. Every probe reads from that two-way choice: `cmGetFramesPerSecond`, the field-sized `opAllocImage`, and `ugGetPixelAspect`. Another enum value would not be enough, because rates like 59.94 or 23.976 and frame shapes like vertical need a table of formats and a name and rate parser. So I am replacing `setStandard`/`standard` and the enum with a format API in a new header. The callers then set a format by name, for example `setVideoFormat("1080i")`, and read `videoFormat()`. `cmGetFramesPerSecond` gives the whole rate for 1001 rates, so time units stay whole frames. The rate override still takes precedence.

This still-import test file only swaps `setStandard(Hd1080)` for `setVideoFormat("1080i")`. The BT.709 red expectations stay unchanged. The benchmarks, rendering and GUI tests need the same swap. The control tests should check each table format: field width and height, pixel aspect on both the image and `ugGetPixelAspect`, and fps. They should also cover the "1080i" synonym, the rate strings, and refusals of unknown names or rates.